When the destination folder is missing, the copy creates it together with every missing folder above it. If the destination sits on an external drive that is not plugged in, its whole path then gets made on the system's own disk, and the backup silently lands there. The copy should create only the destination folder itself. When the folder that would contain it does not exist, the copy should fail with a clear message that says so and suggests the disk may not be connected.

Today `ArbolDestino::abrir` tries to open the destination. On ENOENT it runs `crearCarpetas` with `CarpetasConError`, whose `crearCarpeta` calls `hacerCarpeta` on every path the walk asks for and keeps the first errno. It then retries the open. Every missing ancestor is therefore created. With a destination under an unmounted mount point, the walk recreates the mount path on the root filesystem, and the copy reports success on the wrong disk. The stored error is also a bare int, so it can only say what errno said, never why.

I want to keep using `crearCarpetas`, because its walk already works out which parts of the path are missing and handles the native separator style. What changes is the `Carpetas` I hand it. The new `SoloElDestino` remembers the destination and only calls `hacerCarpeta` when the requested path is that destination. For any other path it refuses with ENOENT and records `errorPropio(FalloPropio::faltaLaCarpetaSuperior)`. A refusal for the destination itself is recorded as `ErrorCopia{numero, FaseCopia::destino}`, so an EACCES or EROFS still names the real cause. Because the class now holds an `std::optional<ErrorCopia>` rather than an int, `abrir` works with an `ErrorCopia` throughout. It falls back to errno from the reopen when nothing was recorded. When the folder opens but `identidadDe` fails, it still reports errno with the destination phase.

The destination text may end in separators, and the walk probably meets the bare form first. So I compare both sides with trailing separators trimmed, keeping at least one character so a root of "/" stays "/". I hold the destination as a `string_view` into `ruta`, which outlives the helper inside `abrir`. Only the first failure is kept, so whatever order the walk uses, the message reflects the first missing level it hit. Alongside this I need a new enumerator, `faltaLaCarpetaSuperior`, and its text in `textoPropio`. That text tells the user the containing folder does not exist and the disk may not be connected. The header comment on `abrir` must stop promising that parents are made.

Tests should pin down several cases. When the parent is missing, `abrir` returns nullptr with `faltaLaCarpetaSuperior`, and no folder at all is created on disk. When the parent exists, a missing destination is made and opened. A destination written with trailing separators is still made. A parent that refuses creation, such as a read-only one, yields its errno in the destination phase rather than the new message.